Loading a bloom filter block from disk accepts whatever probe count the block header stores. A corrupted header can carry a count in the billions, and every lookup against that table then stalls while it makes that many probes. Loading should reject such blocks. Filters that sizing can actually produce, and counts well above that, must keep loading.

Today morvadb_bloom_load validates a few things about the block. It rejects short or inconsistent blocks, and it rejects a zero bit count paired with a nonzero probe count. A zero probe count is accepted and answers "maybe" for every key. Beyond that, any num_hashes value goes straight into new_filter, so a damaged 32-bit field becomes the work done on every lookup. Sizing never derives more than 178 probes, which is one expected item at 255 bits each. So I'll add a ceiling in the load path and return nullptr when num_hashes exceeds it. I'm setting it at 1024, comfortably above anything sizing yields. That leaves room for any stored filter and still stops pathological counts. Clamping the count would silently change which bits get probed and the answers the filter gives, so refusing the block is better.

The test should pin down three cases. A block built with the probe count from morvadb_bloom_create(1, 255), the largest sizing gives, must still load. A block with exactly 1024 probes must load, which fixes the bound as inclusive. A block with a count like 0xFFFF002C must be refused.